The top and bottom slope passes are about to start carrying what an earlier walk along a row found over to later starts on the same row. Nothing checks the case where that carry-over would be wrong. In that case a later start is lighter than an earlier one, and its own neighbour is darker than it but not darker than the earlier start. I want a reference-checked test that pins this case down in all four passes. It should compare the results with one thread and with three, so that a walk reused too freely shows up as wrong marks.

Today `follow`, in its inexact branch, steps line by line from k up to `known`. It stops at the first neighbour whose relation to the start index `c` carries `kDarker`. Every start pays for that whole walk again. On dither gradients the starts sit one pixel after another along a row, so the same stretch is rescanned hundreds of times. I am adding two things. One is a four-at-a-time test. The other is a per-lane record of the last walk: where it started, where it stopped, and its index. A later start can then jump to that walk's stop.

The jump only holds when the earlier walk vouches for the later start. "None darker than the earlier start" implies "none darker than mine" only if my index is the earlier one or darker than it. So the guard accepts the walk when `walk->c == c` or when the relation of `walk->c` to `c` carries `kLighter`. If I dropped that guard, or got its direction backwards, a lighter later start would skip past a neighbour that is darker than it and claim lines it should not. The test has to build exactly that situation.

In the test, the lane's colours drift in a* by steps of 6 at threshold 9, so each pixel is similar to the one before. The first two lane pixels have L* 30, and their runs reach the image's edge and paint nothing, which leaves a walk record covering the stretch. The third pixel has L* 40 and sits beside a similar pixel. Its neighbour at the sixth position has L* 35, which is darker than 40 but not darker than 30. The reference then marks positions 2 through 4 only. I assert that directly for positions 0 to 5 on the pass's own mark bit, so the test fails even if the reference itself drifts. A third lane of a distant colour fills the far side. The lighter lane goes first for the top and left passes and last for the bottom and right ones.

The walk is only handed to the row-lane passes, but I turn the image so that the left and right passes see the same pattern as a consistency check. `compareOneAndThreeThreads` matters here as well. If lanes are split among threads, a walk record must never leak between lanes or between threads. This probably still needs a look at how the passes hand out lanes. The four-at-a-time loop needs no separate case: the single-step loop after it finds the exact darker line.